The info overlay's pitch page hard-codes bare numbers where it means named things. The VOICES and THE CHAIN boxes link to scope points 7 and 0, and the card colouring checks `k == 3` to spot the Play card. Nothing ties these numbers to the signal-path taps or the pitch-mode values they stand for. If either set is reordered or extended, the page quietly highlights the wrong scope or colours the wrong card. I want the page to refer to the real scope points and pitch modes by name, so it stays correct when those definitions change.

Right now paintPitch passes 7 for the VOICES box and 0 for THE CHAIN box as the scope index handed to infoBox. When choosing the card title colour, it checks whether the card index k equals 3 and uses the generate colour for that card, playback for the others. Those numbers only work because the scope taps and the pitch-mode choices happen to sit in a certain order. The code gives no sign of that. The same kind of magic numbers show up in the overview and generation pages, the node table, the source-chooser item IDs, the resonator and pitch-lock control updates, and the theme menu. The point is to replace them all with one shared set of names, probably grouped in processor/SignalPath.h.

In this file I include that header and use ScopePoint::voices and ScopePoint::source for the two boxes. The card colour test becomes `k == PitchMode::play`. I also add a comment saying pitchModeCards holds one card per PitchMode, in that order, because the loop index k is compared directly against a mode value. Another option is to store the colour or mode in each ModeCard entry. That would add a field for a single check, though, and the comment plus the named constant already make the assumption clear. The -1 "no scope" arguments for the MIDI NOTE and ARP boxes and the arrow stay as they are; other files introduce their own noTap-style names, and I can tidy these later.

These must be value-for-value replacements. ScopePoint::voices has to equal 7, source has to equal 0, and PitchMode::play has to equal 3, or the page changes behaviour. A test should pin those values, along with the card count matching the number of pitch modes, so that reordering the enums without updating the card table is caught.